The sources are wrapped to different line widths. Some declarations break early, around 100 columns, and some lines run well past the limit. This makes reading awkward and causes reflow noise in unrelated diffs. Everything should follow one consistent column limit, with no change in behaviour.

In this header, the declarations of ComputeCircumcircle and TriangulationInsertionOrder break early: under the wider limit the project is moving to, TriangulationInsertionOrder fits on one line and ComputeCircumcircle still takes two, broken later. Other sources show the opposite problem. The binary reader's refuse messages and the Repeats comparison overrun the limit, while CircleOf, InsertionOrder and the Contains and ShrinkCavity conditions wrap early. The cause is probably that these files were wrapped by hand or under an older width setting.

I would rather run the formatter with a single agreed width across all sources than hand-edit this header. Hand edits would drift again. One consistent run also means future diffs only show real edits. Nothing semantic moves. The parameter lists, names and comments stay exactly as they are, so declarations still match their definitions. The formatter's own output is accepted even where it looks odd, such as the SortHalves calls broken onto their own lines. The build and the existing tests should pass untouched. A check that rerunning the formatter changes no file would keep the sources from drifting again.